Building the dependency graph for a small sheet costs more than it should. Every half's edge list is backed by freshly mapped pages. Each half also reserves a fixed 64 KB up front, so even a handful of edges means a mapping and, when freed, an unmapping that interrupts every other thread of the process. For small sheets this overhead outweighs the graph work itself. Large edge lists should still hand their memory back to the system when freed. Small graphs should build without any trips to the system's mapping calls.

Right now PageAllocator sends every allocation, whatever its size, through mmap and every deallocation through munmap. linkRows also reserves kFirstEdges (16384 edges, noted as 64 KB) on each half's edge vector before linking. The reserve was there to avoid a string of tiny mappings as the vector grows. Its side effect is that every half, even one with a few edges, pays for at least one mapping. Unmapping is not cheap for the rest of the process, because it interrupts every other thread. For a small sheet that fixed cost dominates.

The reason for mapped pages still holds for big lists. A half's edges grow on their own thread, and pages freed into that thread's heap stay with the process. So I keep mmap above a threshold and send smaller requests to std::allocator. I'll set the cutoff, kPagedBytes, at 256 KB. The decision depends only on n * sizeof(T), and deallocate gets the same n as allocate, so both sides choose the same path and memory never goes to the wrong release function. That rests on the container passing back the allocated count, which std::vector does.

With small sizes no longer mapped, the up-front reserve has no purpose. It only pushes every half toward a mapping-sized buffer, so both the reserve and kFirstEdges go. Vector growth then moves from heap to mapped pages once a request reaches the threshold. The equality operator still returns true, which is correct because the allocator has no state. A test should build a small graph and a large one and check that the edges come out identical. Ideally it also confirms that a small graph makes no mmap calls and that a large one crosses the threshold cleanly during growth.